The message dialog source, like several other files in the project, does not follow the project's agreed code style. Short switch cases are crammed onto one line, long expressions are wrapped by hand in ways that differ from file to file, and some lines run past the column limit while others break early. As a result, running the formatter over these files produces noise, and real edits get mixed up with layout churn in reviews. The files should be brought into line with the configured formatter so that it leaves them untouched, with no change in behaviour.

The code in this file works; the trouble is only its layout. In `kindIcon` and `MsgKindCaption`, every `case` of the switch over `MsgKind` puts its `return` or `break` on the same line as the label. The formatter puts the statement on its own indented line under the label. In `measure`, the call to `fm.horizontalAdvance` with the 52-letter alphabet string is split across lines by hand, although the formatter keeps the call on one line and only moves `/ 52` to the next. In `keyPressEvent`, the mask of modifier flags is wrapped at a different point from the one the formatter picks.

I want to run the project's formatter, which is probably driven by a checked-in configuration, rather than fix these spots by hand. Manual fixes would only bring more hand-chosen wrapping that the tool later rewrites. I also won't turn off the single-line-case rule. The project configuration is the shared rule, and every file should conform to it rather than the other way round. Tokens stay exactly as they are: the caption strings "Avertissement", "Erreur", "Informations" and "Confirmer", the fallback to `ProgramTitle()`, the `SP_CustomBase` return with `*hasIcon = false`, and the Ctrl+C check that beeps and copies to the clipboard.

The same pass has to cover the files around this one. The dialog's data-driven test rows need rewrapping. The search test's includes need reordering so that `test_files.h` comes before `window_fixture.h`, and its long `QVERIFY2` calls need reflowing. The form source needs its empty constructor body written as `{ }` and its `ShowMessageDialog` call with the multi-line warning text split across lines. The long French string literals can't be broken without changing them, so they stay past the column limit. That is fine, because the formatter does not split string literals unless told to. I must keep the comment about the double space in "sur le  programme" attached to its literal, and keep that text letter for letter.

Nothing new needs testing, because behaviour does not change. What has to hold is that the project builds and every existing test passes unchanged, in particular the dialog rows that check the captions, button labels, defaults and Escape results. A second formatter run over these files should then report no further changes.